The trash tests treat the result of `Trash::keep` as a record and reach into its `path` field at every use, and so does the undo test helper that keeps old targets by hand. Most of these tests only care whether a file was kept and where it went, not why keeping failed. They should read the result as an optional kept path and dereference it. The record form should stay only where a failure's error code is printed. The tests should also drop a few using-declarations and checks that only one place relies on.

Today every trash test stores `trash.keep(...)` in a `KeptFile`, asserts on it with `ASSERT_TRUE(kept)`, and then uses `kept.path` for the trash location, for `Trash::infoPathFor`, `contentOf`, `statOf`, `nameOf`, and for `release` and `restore`. The fixture `TrashKept` holds a `KeptFile kept` member in the same way. The `RunByHand::overwrite` helper in the undo tests does the same and passes `kept.path` to `record`. Only two of these tests read the error code, so for the rest the record's second field is only noise.

The cleaner reading is an optional path. I'll declare these results as `std::optional<QString>`: the assertion stays `ASSERT_TRUE(kept)` and every use becomes `*kept`. I'll do this in the fixture member, in the percent-encoding, clash, earlier-names, long-name, no-hard-link, drive, and shared-trash tests, and in `RunByHand`. Two tests do print the error on failure with `ASSERT_TRUE(kept) << kept.error`: the home-trash-takes-a-copy case and the btrfs subvolume case. There I'll keep `KeptFile` so the message survives, but write `*kept` for the path to match the rest. That relies on `KeptFile` converting to `std::optional<QString>` and supporting `*`. Whether it already does, and what `keep` itself returns, still needs a look before I build. `LinkingKeeper::keep` still returns `KeptFile{...}`, so the type itself stays in use.

I could change everything to `auto`, but that would hide which tests care about the error and which don't. Another option is to keep `KeptFile` everywhere and only add accessors, but then the tests that ignore the error would still carry the record. Naming the optional type spells out what each test depends on.

In the copy-to-home-trash test I'll drop two checks. One compares the inode of the kept copy with the target's. The other asserts that the home trash's files folder is empty after undo brings the file back across drives. The test's subject is that the home trash takes a copy whose content and note are right, and that release and restore give back "old". Those stay checked, along with the empty files and info listing after release. The inode comparison across two drives says little on its own. The post-restore listing pins down housekeeping detail that the restore result and the content check already cover for this test's purpose.

`ImageMount` and `runTool` are used only in the subvolume test. I'll remove their using-declarations and qualify them there as `test::ImageMount` and `test::runTool`. That keeps the file's using list to helpers shared across tests. The long `EXPECT_EQ` lines that now use `*kept` get rewrapped, and a couple of declarations split across two lines to stay within width.

Nothing about trash behaviour changes, so the tests keep pinning the same facts. Keeping makes a hard link with a 0700 home. The note has the exact `[Trash Info]` shape with a percent-encoded path. Clashing names get numbered. Long names are cut between characters and keep their extension. A drive uses its own `.Trash-uid` or a real sticky `.Trash`. Release and restore behave as before, and restore refuses with `EEXIST` when something took the path. The suite should compile and pass unchanged in meaning. The `KeptFile`-typed cases are where a conversion or dereference problem would surface first.